Today the play window plays and saves the sitting, but nothing keeps a record of each game. Every finished game should be written to the machine's game history, and this should happen before the sitting is saved, so that a crash cannot lose a game's row. Starting a new machine should begin a fresh history, with the previous one kept. A history that fails to write, for example on a full disk, should be reported right away, the same way a failed save is. Records views also need a signal when a game is recorded and when the setting is revealed.

Right now gameFinished only emits gameEnded, and showStoreStatus looks at nothing but the sitting's safefile::Status and message. I want every finished game to become a records::GameRow through rowOf and go to m_store->addGame. The order matters. The session saves the state after the game, so the row has to reach the history first; if it doesn't, a kill between the two steps could leave a saved state with no row for its game. After the row is stored I emit gameRecorded(row), so that listeners get the row the history actually holds and don't have to rebuild it from gameEnded. In newMachine I call startHistoryAgain before replaceMachine, so the old history is set aside (probably as a history.past-* file) before the new machine's games start. Then I refresh the status, because starting again can itself fail. revealSetting will emit settingRevealed so records views can show the setting.

The status line has to cover both stores. I will keep the shown status as a pair of the sitting status and the history status, so a change in either one triggers a single new message. I will join the two non-empty messages with a newline and hide the label when both are empty. historyMessage still needs checking against the store. In the header I add machineSetting(), history() and the two signals. Tests should pin down the gameRecorded count and that it carries the last row, that the history survives reopening, that the old history is kept once after a new machine, and that a history write failure shows right away.